When an INI-style file holds a value with an embedded NUL byte, reading it returns the NUL and everything after it. The profile functions hand callers a C string, so such a value cannot be written back as read. A value should end at the first NUL, quoted or not.

Today ValueText trims the blanks at both ends, strips one pair of enclosing quotation marks, and then only cuts to maxLength. A NUL that another program left in the file passes straight into the returned QString. The binary-junk test even expects "1", a NUL, then " 2". But the profile API gives callers a C string, so that string stops at the NUL. Our reader should therefore stop there too, so that what we read can be written back unchanged. I'll search the trimmed, unquoted range with memchr and move end to the first NUL.

The order matters. Trimming and quote removal happen first, so a NUL inside quotes leaves the text before it as is. For k="a \0b" the result is "a ", with the trailing blank kept. The truncation check runs after the NUL cut, so maxLength and the truncated flag see the shortened length. The binary-junk row has to change to expect "1". The unused nul constant goes away, and I'll add a quoted-NUL row.